When the service edits a file inside a folder that device A has excluded, then moves the file out inside a new folder, A keeps an outdated record of it. A then fails to fetch the file on every pass and never settles. A's untouched copy should leave the excluded folder with the file and take the edit.

Items under an excluded folder are set aside in hold_back, and follow_held_items places those the pass received. While a file sits in the excluded folder, the feed's changes to it, here the edit, are probably not kept in the record A holds. When the service later moves the parent folder "Nouveau" out of "Docs", the pass receives only the folder, not the file. The file's record still describes the pre-edit version, so fetching it keeps failing. I don't want to patch the record item by item. Instead I'll detect a set-aside row whose service place now lies outside every excluded path although this pass didn't receive it and it isn't an exclusion itself. I reset its rel_path so it stays unplaced, and flag that the next pass must read the whole listing. The pass runner then drops "sync_anchor" after committing, so the service's full view refreshes the record.

Rows that are deleted, unplaced, still excluded or received this pass are skipped. The test covers the edit, creating the new folder and moving the file into it, then moving the folder out. It checks that A reaches a quiet state, stays idempotent and reads "Nouveau/a.txt" with the edit, and that including "Docs" again still works.